When I switch the program language from the menu while the main window is open, several open frames keep speaking the old language. The statistics chart titles, the litre and kWh axis and series labels, the water parameter check boxes and the parameter names the chart uses all stay as they were. Some of those labels are German even when English is chosen. The task list, the task printout and the expenses columns and total should follow the switch as well. Everything visible should change language at once, in both directions, without reopening anything or restarting.

Today the statistics frame sets its three chart titles only once, in the constructor, by passing GetProgramText(126), 156 and 414 to newChart. Its FYM_GUI_LANGUAGE_CHANGED branch only calls Reload when m_tank > 0. The comment there says titles are worded when they are drawn, but the titles are not redrawn, so they stay in the startup language. Inside loadWaterChanges and loadPower the bar set, the series name and the axis titles are the literals "Liter", "kWh pro Tag" and "Datum". They are German whatever language is chosen. The statistics edit frame fills its parameter check boxes from m_params labels when it is built and never touches them again. The search base frame sets its label, group box and check boxes with GetProgramText once as well.

For the chart titles, rebuilding the whole frame on a language change would be heavy and would throw away its state. Instead I'll create the charts with empty titles and move the wording into one small wordChartTitles helper. The constructor calls it, and so does the language-change branch. It has to run before the m_tank check, because with no tank selected Reload never runs and the titles would otherwise stay stale. The hard-coded axis and series strings become program texts: 804 for litres, 1142 for kWh per day, and the existing 109 for the date axis. Reload then words them correctly in whichever language is current.

For the search base I can use BindProgramText, since those texts are static and the binding keeps them in step. The parameter labels in the statistics edit frame are different. They come from m_params, not from a single text id, so a binding does not fit them. Here I'll override Translate. It calls the base TfyFrame::Translate first, then rebuilds m_params and resets each check box's text from m_params.Label using the box's object name. GetParamLabel probably reads the same table, so it should return the new wording once the table is rebuilt. That still needs a check.

For the task grid header, the task HTML printout and the expenses header and sum label, I still need to look at whether the models and the label fetch their text when asked or cache it. The test will tell me either way.

The edge cases are these. The user may switch back and forth, so both directions have to work. A frame may have no tank loaded. Translate must not drop the check states; it only changes texts, so that should hold. The chart title must stay correct even if a reload starts after the retitling.

The test in the main window suite should load the language pack, start the program, add a tank and post FYM_TANK_CHANGED. It then switches to the task view and confirms the language is German. For each place it holds a reader closure plus the expected German and English text. The places are:
- the due-date header of the task grid
- the third header of TasksAsHtml
- the title and amount headers of grdExpenses
- the part of lblSum before the colon
- the water-change chart title
- the "T" check box
- GetParamLabel("CONDUCTANCE")

It triggers miLanguageEnglish and checks English, then miLanguageGerman and checks German again. Message boxes are cleared at the start, because the tests have no help folder. Any message that appears later is reported as a failure, so a missing text id cannot slip through silently.